Today, the path rules set in the "database.xml übertragen" dialog live only in memory. They are lost on restart. They are also applied to any backup, even one from a different source, where the paths don't fit. The rules should be tied to a backup's source. They should be remembered across sessions and offered again the next time that source's backups are migrated.

Right now DatabaseMoveRow keeps a single choice_. The dialog's confirm callback overwrites it, and step() returns it whenever the check box is ticked. Nothing records which backup the rules were made for. If the user switches to a backup from another folder, the old rules still get applied to paths they were never meant for. Closing the app throws the rules away. I'll store choice_source_ next to choice_. step() will hand back an empty DatabaseMoveChoice when the current backup's source differs from it, or when there is no backup.

When opening the dialog, I'll seed it with choice_ if the source matches. Otherwise I'll load the rules kept in config_dir for that source, falling back to empty. The confirm path goes through a new confirmed() helper. It sets both members and writes the rules to data/config. If the write throws an Error, it only shows it, because the rules still hold for this session. A source of nullopt is never persisted. I still need to check how backup_source_of and remember_path_rules behave. Tests should cover: a source mismatch returns empty rules, rules are reloaded for a known source, and a failed save keeps the session choice.